The restoration run takes the database folder only from a global that any code can overwrite. The command line prints that global in its "Run on …" / "Dry run of …" line, and the run's record summary reads it too. So what is reported can drift from the folder the run actually used. The run should keep its own folder and report it, with its final separator. Separately, the restoration source has grown large. The step that copies archive rows back into the schedule should live in its own source file, with no change in behaviour.

Today `Restoration::run` normalises the folder text with `WithTrailingBackslash` and stores it in the global `DbFolder`, then checks that global is a directory. Every later use reads the global again. That covers the paths handed to `openRunTables`, the `RunRecord` it creates, the schedule path in `DeleteDoubles`, the two paths in `transfer`, and the "Folder:" line of `recordSummary`. The command line also prints `DbFolder` directly after the run. Nothing ties these reads to the run that set the value. Anything that reassigns the global in between changes what the run uses and reports.

I'll give `Restoration` a `m_folder` member, set from `DbFolder` right after the assignment in `run`, and route every internal use through it. I'll add a const accessor that returns it, documented as holding the folder with its final separator, the way `DbFolder` does. The command line then asks the restoration object instead of the global. I still assign `DbFolder` in `run`. Other code probably still reads it, and removing the global is a larger job that needs its own look at every caller. Copying it into the object is the smallest step that makes this class and its reporting independent of later writes.

One edge case is the early return with `Outcome::FolderMissing`. `m_folder` is set before the check, so after a failed run the accessor still returns the folder that was tried. That suits a caller that wants to say which folder was missing. The value is also never cleared between runs, only overwritten at the start of the next one. That matches "the current or last run" in the accessor's comment.

The second part is moving `transfer`, `startReportingRestored` and `reportRestored` into a new source file about restoring archive rows. The copy in the new file should be verbatim apart from the folder change. `transfer` is not the only user of the anonymous-namespace helper `isIntegerField`, so the helper has to move where both files can reach it. I'll put it in the header that already holds `fieldBit` and `assignmentFieldNames`, as a `constexpr` function with the same `field <= YearOrder` test. That header is the natural home for a property of an assignment field, and it keeps the helper out of `Restoration`'s public surface. `scheduleOrder` stays where it is because `DeleteDoubles` uses it. The new file needs `ChangeLog.h` for the log calls, the store error header for `fieldNotFoundError`, and the text rules for `leftChars`. I need to check that the build lists the new file.

Other readers of `DbFolder` elsewhere in the project should probably get a look too, to see whether any of them belong to a run and should read the accessor instead. For now I'll only touch the command line's summary.

Tests should pin down three things. The accessor returns the normalised folder with its trailing separator after both a completed run and a dry run. The same holds after a run that stops on a missing folder. The command line's "Run on"/"Dry run of" line and the record summary's "Folder:" line show that folder even if `DbFolder` is changed after the run. The transfer step should behave as before on both of its paths: the store's bulk copy, where `copyRestorable` returns a non-negative count, and the row-by-row fallback. On the fallback, integer fields are read as integers, the name is cut to `NameLength`, and shared non-assignment fields are copied across.